The check that a loopback listener really belongs to this user, and to the aria2c that Quillon started, reports its verdict as a plain string: empty means "accepted", anything else is the reason for refusal. Nearby code is moving to the project's shared result type, where a refusal carries a failure kind along with its message. This check is the odd one out, and a caller that mistakes the string's meaning would wrongly accept a listener. I want it to report a clear success or a typed failure with the same wording as today. It should also read its /proc files through the platform's shared file reader.

Today CheckLoopbackListener reads /proc/net/tcp and /proc/net/tcp6 through the aria2-local files::ReadSmallFile, asks ListenersFor which sockets could take a connection to address:port, and returns a message in four cases: no listener of this user's, a listener owned by another uid, the started process gone or replaced (its start time differs), and a listener whose inode is not among that process's sockets. When all checks pass it returns an empty string. In the client, CheckPeer stores the string in check->refusal and aborts when it is non-empty. StartTimeOfOwnProcess reads /proc/<pid>/stat through the same local reader.

I will make the function return Result<void>. Each refusal becomes Fail(Failure::Untrusted, ...) with its message unchanged, and success becomes Done(). The header comment will say "Done" or "an Untrusted failure", and the header will include platform/result.h. All four cases are about whether we trust the peer, not about transport trouble, so Untrusted fits each of them. I considered keeping the string and wrapping it only at the call site. That would leave the "empty means accepted" convention in place, which is exactly what I want gone. CheckPeer then tests the result and copies failure().message into refusal only on failure. That keeps its abort path and the later refusal handling as they are.

The shared quillon::files::ReadSmallFile takes an explicit size limit and returns a result rather than a bare string. For the tables I keep kMaxTableBytes. A small helper collapses a failed read to an empty string, because a missing tcp6 table (no IPv6) has to look like a table with no rows, not like an error. For /proc/<pid>/stat I give a 65536-byte limit and also fall back to empty, which the existing rfind(')') guard already turns into nullopt. I should still check that the shared reader's limit treats an oversized file the way the tables need. A truncated table could hide a foreign listener, so that needs a look.

The other files are moving to the same shared Fail and Done, so their local Fail and FailAs templates go away. Tests should cover each of the four refusals: the result is a failure of kind Untrusted, and the message names the address and the owner or pid as before. They should also cover a passing check returning success, including when no process is given. A missing tcp6 table must not cause a refusal by itself when tcp holds a matching listener of ours. On the client side, a refusal must still abort the connection and carry the message.